Profile (INI) settings are read and written in several places with direct Win32 calls and hand-sized buffers. Long values can come back cut short, and key names in a section past a size limit are silently lost. All profile access, including the saved UI language choice, should go through one shared reader/writer that returns every key and full-length values, so that settings round-trip reliably and behave the same everywhere.

In the UI language manager, `LoadLanguage` reads the "Language" entry with `GetPrivateProfileIntA`, defaulting to 1033, and puts it first among the candidate LANGIDs. `OnLanguage` and `ResetLanguage` format the LANGID with "%ld" and store it with `WritePrivateProfileStringA`, under `SectionOrAppName(section)` and `SectionOrAppName(nullptr)` respectively. The language value is short, so truncation is not the issue here. I am moving these calls anyway because `CWinApp`'s profile methods and `OZWPTNStrategyProfile` now go through the shared `kvprofile` helpers. If this one spot kept calling Win32 directly, the same profile file would be read and written by two different code paths, and any difference in parsing or in how writes land could make the language setting disagree with the rest.

The replacement is mechanical, with one catch: the helpers take the file name first, then section, key, and value or default. That differs from the Win32 argument order, so every argument needs checking. `ReadInt` has to return 1033 when the key or file is missing. Its parsing of odd values, such as non-numeric text or leading digits, should match what `GetPrivateProfileIntA` did, and that still needs a look. The `LANGID` cast stays as it is. Any other direct `GetPrivateProfile*` callers in the project still need a look too. A test should write a language through `OnLanguage` or `ResetLanguage`, read it back through `LoadLanguage`, and confirm the default applies when no entry exists.